When the entry window has no mail address, entry page address or ranking site address, it only says that the address is not configured. The program offers no way to set these addresses, so the user is left with no next step. I want a small dialog for entering these addresses, kept with the other settings in the data folder. The "not configured" messages should point to that dialog and to the settings file. Like every other window, the dialog must fit its text at every size step, including long addresses and a data folder path too long to show in full.

The size-fitting test builds each window at each step from 1 to SizeStepCount. It opens the window through a helper and collects whatever layout problems Fitting reports. The entry window, FormSoufu, is built today from the record, settings, ranking, ExtraSettings, shell, clipboard and step. It does not know the data folder. That folder is now needed so the "not configured" messages can give the full path of the settings file. Setting an address from the window also writes to that folder. So the constructor gains a data-folder argument. The existing entry-window helper in this test passes a QTemporaryDir path, which keeps any writes out of real folders.

The new address dialog gets its own rows in the data list, one per step, placed next to the frmCopyOK rows. It also gets a branch in the dispatch that calls a new SendTo helper. I am making the dialog read its addresses from the data folder rather than receive an ExtraSettings object. That means the test has to put real data on disk instead of passing values in directly. The helper creates a temporary folder and, under it, a nested path of long Japanese folder names, deep enough that the dialog has to cut the path it shows. It fills ExtraSettings with long mail, entry-page and ranking-site addresses, saves them into that folder, and opens the dialog on it at the given step. Fitting then checks the dialog once, as opened.

Two setup steps can fail for reasons unrelated to layout. If mkpath fails, the helper returns a problem naming the folder. If Save fails, it returns the error text. Either way the failure appears in the problem list instead of the dialog silently opening with no addresses, which would test nothing. The QTemporaryDir must stay alive for as long as the dialog exists, so both live in the same scope.

Other parts of the change belong elsewhere. The entry window's own tests drop the blank-address case and start sharing the "cannot open" message with the web-ranking memo. EntryMessages turns into functions of the data folder, and those call sites still need a look. In this file, the test should pin down that the dialog, filled with long addresses and a folder path too deep to show, raises no fitting problems at any step.